Several windows (the base dialog, the main frame, the licence agreement window) each carry their own copy of the caption drag hit-test. Each copy has its own helper listing which control classes take a press. These copies can drift apart. I want the caption-versus-client decision to live in one place that every window shares. Each window should keep its own list of press-taking classes, and drag behaviour should stay as it is today.

Today ZBaseDialog::OnNcHitTest first checks SizingBorderAt. After that it tests whether the point lies inside the paint manager's caption rect, offset from the client rect: left and top inclusive, right and bottom exclusive. Inside that rect it finds the control under the point and returns HTCAPTION unless the local TakesPress helper matches the class, case-insensitively, against ButtonUI, OptionUI or TextUI. ZMainFrame repeats this with EditUI added. CLicenseAgreementWnd repeats it with a helper named LicenceTakesPress. The only real difference between the copies is the class list.

I plan to add a protected CaptionHitAt(pt, pressClasses) on WindowImplBase that takes an initializer_list of class names. The header will need <initializer_list>. Passing the list keeps each window's difference visible at the call site. The other options are a virtual hook or a single shared list, and a shared list would wrongly make EditUI draggable or undraggable somewhere. The dialog keeps its border check first. Edge cases to keep: a missing control gives HTCLIENT, and the bounds must keep the same inclusive and exclusive ends. A test should cover a point on a button, a point on a plain container in the caption, and a point just past each caption edge.